Bayer RAW files decode with a brightness that depends on their content. When a frame's brightest raw value sits somewhat below the camera's white level, the decoder treats that value as white, so unclipped highlights get pushed to full white and the whole image is brightened. Two frames shot with identical settings can therefore come out at different exposures, and real highlight detail near the top is lost. The white level LibRaw reports should always map to 1, whatever the data contains, so mosaic values stay consistent between frames and true to the sensor.

Today `readBayer` makes two passes over the mosaic. The first is a `tbb::parallel_reduce` over rows. It subtracts the per-colour and optional pattern black from each visible pixel, stores the difference, and tracks the largest raw value. Between the passes, `white` starts at `c.maximum`. If that maximum of the data is above `kAdjustMaximumThreshold` (0.75) times the white level but still below it, `white` is lowered to the data maximum. The second pass multiplies each stored value by a per-colour scale built from that `white` and clamps to 1.

That adjustment is the cause. It is a dcraw heuristic, and it makes the scale depend on the image. A frame whose brightest pixel sits at, say, 80% of the sensor's white level has that pixel mapped to 1.0 instead of about 0.8, and everything else is stretched with it. A darker frame from the same burst may fall under the threshold and keep the true scale. Exposure then jumps between frames, and real values get clipped by the `std::min(1.0f, ...)` that follows. I want the range always to be `c.maximum` minus `c.black` minus `c.cblack[k]`, the same value LibRaw reports.

I could tune the threshold or only apply it when metadata looks suspicious, but any data-driven guess keeps the content dependence that is the complaint. Once the white level is fixed, the data maximum is never needed, so the reduction has no purpose. I can fold black subtraction, scaling and clipping into one `tbb::parallel_for` over rows. That reads the raw buffer once, drops the intermediate write and re-read of `out.mosaic.values`, and lets me remove the `tbb/parallel_reduce.h` include and the threshold constant. Inside the loop I call `raw.FC(y, x)` once per pixel and reuse the colour for both the `cblack` lookup and the scale index. The input pointer is computed per row from `top_margin`, `left_margin` and `pitch`, exactly as now.

Edge cases stay as they are. If a colour's range is zero or negative, its scale stays 0. Values below black still come out negative after `int(in[x]) - int(black)`, since only the upper end is clamped. The pattern black term is added only when `hasPattern` holds, using the same `patternRows`/`patternCols` indexing. The comment above the scale loop should say plainly that LibRaw's white level maps to 1, so nobody brings the heuristic back thinking it was forgotten. `readLinear` and `processWithLibRaw` do not use this adjustment, so their logic stays. I am also reflowing some single-line loop bodies and long `return unexpected(...)` lines to match the project's formatting, which other files get too. Nearby comments that credit dcraw for the flip code should name LibRaw instead.

A test should pin down the scale. Take a synthetic or fixture Bayer frame whose maximum falls between 75% and 100% of `c.maximum`. Its brightest pixel must decode to roughly (value minus black) divided by (maximum minus black), times the colour's multiplier, and not be forced to 1. Two frames that differ only in their brightest pixel should decode shared pixels identically. A pixel at or above white must still clamp to 1.

It is also worth checking that existing RAW fixture tests with brightness expectations still hold. Some may have been tuned to the old, brighter output and will probably need their reference values adjusted.